The main window does not behave like the fixed, single-border dialog it is meant to be. It can still show a maximize box even though its size is fixed. A screen reader announces a frame nested in another frame by the outer frame's caption. When one of the key-and-value labels in the detail area gets a long value, the text runs under the neighbouring label and the two overlap into an unreadable mix. The read-only whois text can be selected with the mouse, but the keyboard cannot move through it or select it. All four should behave properly.

In createControls the window gets its title and a fixed size, but the window flags stay at their defaults. On Windows that probably still leaves a maximize box that does nothing useful. I want the flags to spell out a fixed single border with a title bar, system menu, minimize and close boxes, plus MSWindowsFixedSizeDialogHint, and no maximize. The makeFrame helper sets a name, geometry and focus policy, but no accessible name. Assistive tools then fall back to the enclosing container's caption, so nested frames are read out with the wrong caption. Setting the accessible name to the caption passed in fixes that in one place for every frame.

Label1, Label2, Label13 and Label12 get their captions through setAutoSizedCaption, which grows a label to the right with its text. A long value from Label1 or Label2 can therefore run into the area of Label13 or Label12. Both labels are transparent, so the glyphs mix. Pinning a minimum height, as the loop does today, does nothing about that. Instead I make these labels fill their background, so the one stacked on top covers the other. Since Label13 and Label12 are created after Label1 and Label2 they are probably higher in the stacking order, but that, and whether setAutoSizedCaption still keeps the height right once the minimum is gone, needs a look.

Text2 is read-only. In that mode Qt's text edits default to mouse-only selection, so there is no keyboard caret. Nothing in the program reads the text back, so I set the interaction flags to selectable by mouse and by keyboard while keeping it read-only. A test should check four things: the window flags include the minimize and close hints but no maximize hint, each frame's accessibleName equals its caption, the four labels have autoFillBackground on, and Text2 stays read-only with keyboard selection enabled.